Today the scripted, unattended mode can only host music games. Hosting a trivia game from the command line is not possible, and neither is having a scripted client answer trivia questions. Both are wanted so that trivia games can be run and exercised end to end with no one clicking. For trivia, the answer time should default to the trivia form's own value, not the music one.

The Script struct in AppConfig holds the options for playing without a user. `host` only ever takes "music". `answertime` is fixed at 10, so every game gets 10 seconds unless --answer-time is given. Trivia needs a different default; the usage text is to say 15. I change the field's default to 0 and treat 0 as "use the form's default for the game". The music path then falls back to its form value as before. That way the struct does not hard-code a per-game number, and nothing has to branch on `host` while parsing. Where `answertime` is consumed, I still need to check that 0 really maps to the form default and never reaches the server as a 0-second clock.

I also add a `crib` path: a file with the lines to type for trivia questions. `active()` has to count it, because a client that only types cribbed answers must not stop at a message box. A test should pin down that --answer-time left unset gives 10 for music and 15 for trivia. It should also check that --crib alone makes `active()` true, and that --host rejects anything but music or trivia.